The grid engine sources don't follow one layout. Some functions and namespaces open their brace on the same line, others on the next. Small helpers like Empty and Inside sit on one line, and many statements run well past the width the rest of the code keeps to. In the window code, case labels share a line with their statements. This makes diffs noisy and side-by-side review awkward. I want the grid window, the manager, the mergable grid painting code and the grid tests reformatted to a single style with a narrower line width. Behaviour must not change at all.

This file is the geometry and painting side of CGridWindow. It has the anonymous-namespace helpers Empty and Inside, the rectangles for the size box and split handles, HitTestSplitArea, DrawFrame and RenderTo. Logically all of it is fine. The problem is layout only. The namespace braces sit on the opening line, the two helpers are single-line functions, and several expressions stretch too wide to read next to another file. Examples are the guards in RowSplitHandleRect and ColumnSplitHandleRect, the zone calls that compute columnZone and rowZone, the frame-fill rectangles in DrawFrame, and the framed client rectangle in RenderTo.

The root cause is the formatter settings, not any single author. The formatting in use allows short functions and short case labels on one line, attaches namespace braces, and wraps at a wider column. So I will change the formatting rules and rerun the formatter over the affected sources. I won't hand-edit this one file. Hand-editing would fix today's lines and drift again the next time someone formats. The same rules have to apply to the window procedure file, the manager file, the mergable grid painting code and the test file. Otherwise the project ends up with two styles instead of one.

The style I'm aiming for has these rules. Namespace and function bodies open their brace on a new line. Control statements such as `if (framed) {` keep their attached brace. Short functions are always expanded. Case labels get their statements on following lines. Long conditions break after a `||` or `&&`, with the continuation indented under the condition. Long initialisers either break after the `=` and indent the whole call, or wrap inside the braces and align with the first element. The RenderTo ternary is a good check. Its braced RECT should rewrap so the two right/bottom members share the second line, and the `: target` branch should stay aligned under the `?`.

The main risk is that the formatter does something other than whitespace. It must not reorder includes in a way that changes meaning. It must not alter the `} // namespace` comments or touch string literals. In the test file, the initialiser list of scroll cases is worth a close look: a trailing expected value may end up alone on its own line, which reads oddly but is still correct. In the window procedure, I want to confirm that splitting `case WM_TIMER: OnTimer(wParam); return 0;` across lines keeps the `return 0` inside that case, so no fallthrough appears. Macro-heavy spots like the LOWORD calls also need a look to make sure nothing was joined or split inside a macro argument.

I'm deliberately not renaming anything, moving code, or tidying logic while I'm here. Mixing semantic edits into a formatting sweep would defeat the point, which is that a reviewer can accept the whole thing by confirming it is whitespace-only. Ignoring whitespace, the only differences left should be brace placement and line breaks.

No behaviour changes, so no new test is needed. What has to hold is that the project still compiles and the existing grid tests still pass untouched in meaning. That includes the split-area codes, the cursor checks, the vertical bar scrolling cases and the mouse-wheel test. It would help to run the formatter in check mode afterwards, and probably in CI too, so that unformatted code is caught from now on instead of piling up again.